Dragging the vertical scroll thumb to the bottom of a control should always bring the last line of text into view. The current check covers only a view placed at the top of the host window. It also judges success by reading a single point near the view's bottom edge, which could pass even when that point is not over text. A view placed lower in the window, by more than the extra scroll range below the text, needs the same guarantee. Both a thumb track and a thumb release must show the last line. The test also has to prove that the line was not already visible before the drag.

The drag test builds one control over `kView` in `SetUp`, through `MakeInputControl(LM_STYLE_BIT_VSCROLL)`, and fills it with `kLines` lines. To check the bottom, `OffsetAtViewBottom` asks `lmPtToChar` for the character at one point, four units above `kView.bottom` and two in from the left. It passes if that offset is within five of `lmTextSize`. The view always sits at the top of the window, so nothing covers a view whose top is well below the window's top. That placement matters because the thumb-to-position mapping has to account for where the view sits. It also has to account for the extra range below the text. Whether the present scroll code gets this right for an offset view still needs a look. The test has to expose it either way.

The single-point check is weak. If scrolling runs into the blank space past the end of the text, the point near the bottom may not lie over text at all. `lmPtToChar` probably still returns an offset near the end there, so the check passes on an empty view. I want to scan the view's height instead, every other row from `view.top + 1` up to `view.bottom`, at a fixed left inset. A row counts only when `lmPtInView` reports `LM_ZONE_TEXT` and the character there is within five of the text size. I'll call this `LastLineShows(view)`. It takes the view because the rectangle now varies.

To vary the view, `MakeInputControl` in the shared fixture needs a third parameter for the rectangle, defaulting to `kView` so other callers are unaffected. In this test I'll move the line-filling out of `SetUp` into a `MakeLines(view)` helper, and `SetUp` will call it with `kView`. Because `MakeInputControl` disposes of any existing control first, calling `MakeLines` again inside a loop is safe. I'd rather loop over two rectangles in one test than write a second near-copy. The second rectangle has its top at 60, so the view starts lower than the extra range below the text is tall. A `SCOPED_TRACE` on `view.top` tells the two runs apart.

Each run first asserts that the last line does not show, so a view that already shows everything can't pass vacuously. Then `SB_THUMBTRACK` to `VMax()` must return zero, move the scroll position to the maximum, and show the last line. Before testing `SB_THUMBPOSITION`, I scroll back with `SB_TOP`. Otherwise the release would only confirm a state the track already reached. The half-way check stays: after a track to `max / 2`, the position must be `max / 2`, `Top()` must be above zero, and the last line must not show.

The second rectangle also has to be shorter than the text, which `ASSERT_GT(max, 0)` guards. The scan uses only rows inside the view, so text drawn outside it cannot count.